The real-port link test demands that the program's answer to a marked frame arrive before the LE sends its next frame. On real pseudo-terminals that timing is not something the test can judge. The port may hand a frame over a little late, and le-sim stamps a frame only after its write returns, so a correct program can fail the test. What the test should prove is correctness: every marked frame gets exactly one well-formed answer, in order, nothing arrives unasked or for an unmarked frame, and no answer is ever missed. How quickly answers come belongs to the link benchmark.

Today the test splits each LE's event stream into answer windows with closedFrames. Each frame opens a window, and every command up to the next frame is charged to it. The last frame is dropped because its answer may still be on the way, and commands before the first frame are counted into beforeFirst. The assertions then require exactly one reply in a marked frame's window and none in an unmarked one's. That makes "before the next frame" part of correctness, and it is a timing claim made on stamps taken by another process.

The stamps do not support that claim. le-sim notes a frame once its write has returned, which can be a little after the program already took it. The serial side can also hand a frame over a few milliseconds after its last character. An answer that is correct but lands just after the next frame's stamp gets charged to the wrong window. One window then shows zero replies and the next shows two, and the test fails on a program that did nothing wrong. The benchmark already treats latency as something to measure: it now reports a line-to-hand-over figure and how the ports come in step after the port window's OK. The hand-over test likewise stops asserting a few-millisecond bound. So this test should check only correctness and leave the timing to the benchmark.

I will match answers to marked frames in order instead of by window. I walk the events and keep a count of marked frames still owed an answer. A command pays off the oldest owed frame and is recorded in answers. A command that arrives while nothing is owed counts as unasked. The result also carries the marked and unmarked totals and the number still waiting. I am putting this in a small shared e2e header rather than rewriting the local helpers, because other real-line tests will probably want the same matching. A matcher that ignores window boundaries no longer catches a reply sent for an unmarked frame while a marked one is owed. Each answer is still checked for its content: 34 bytes, ending in CR LF, with the marker 123 echoed at byte 30. A stray reply that lacks the echoed marker will still fail.

The in-flight problem changes shape. Dropping the last window no longer applies, because the last marked frame simply shows up as waiting. The LEs keep sending, so waiting can be non-zero at any instant. I first wait for enough traffic, as before: at least 6 marked frames on each LE and 2 unmarked on LE-2. Then I wait, per LE, until waiting reaches 0 at some moment. If the program ever skips a marked frame, it stays one behind for good and that wait times out. The test therefore still catches a missed answer without needing a window.

Nothing is sent unasked still maps to unasked being 0, which also covers commands before the first frame. The per-answer checks on size, the CR LF ending and the echoed marker at byte 30 stay as they are, now looping over the matched answers. The vector include and the local helpers go away, and the file's opening comment changes to say "in order" instead of "before the LE's next frame".

The test should pin down four things. Each LE reaches a point where every marked frame so far has exactly one answer. No command goes unmatched. Every answer is a well-formed 34-byte frame with the marker echoed. The file's expected contents stay as checked earlier in the test.